The mouse wheel scrolls the drawing view with no limit at all. A few turns take the page completely out of the window and leave only empty space, and the user then has to scroll back blindly. The wheel should stop when the page's first edge, or its far edge, sits a small fixed margin inside the window. A page smaller than the window should stay within that margin at both ends. If a zoom has already left the view past these ends, the wheel must not push it further out, but it must still move it back. Scrolling should also keep the picture on screen identical to a fresh paint.

Today `wheelEvent` simply subtracts twice the wheel steps from `viewOffsetX` and `viewOffsetY`. With Shift held, the vertical steps go to the horizontal offset. Nothing bounds the result, so the offset can run arbitrarily far past the page. The scroll bars offer no guard either. `syncScrollBars` builds each bar's range from the page and the current offset, so the range grows to include wherever the wheel has put the view. And `scrollContentsBy` copies the bars' integer values back into the offsets. That copy throws away any fraction a zoom left behind, which means the moved pixels and a fresh paint can disagree by a sub-pixel shift.

I could clamp using the scroll bar range, but that range has no margin and it rounds. Instead I'm adding a small static function, `wheelLimited(offset, move, size, client)`. It clamps `offset + move` between `-WheelMargin` and `size - client + WheelMargin`, and it widens that interval to include the current offset. That widening makes an offset already outside the interval (after a zoom, say) able only to come back: moving outward stays put, moving inward is allowed. Taking the min and max of both ends also covers a page smaller than the window, where the far end lies below the near one. Such a page then moves only between those two margins. Because the function is static and pure, it can be tested without a window. The margin is a public constant, so the test can refer to it.

Alongside this, `scrollContentsBy` should move the offsets by `-dx` and `-dy` rather than overwrite them. `syncScrollBars` should place each bar on the floor of the offset, so that bar steps keep the fraction. `scrollPicture` now sees offsets built from sums of doubles, so its exact equality test needs a small tolerance before it decides a move is by whole pixels.

The existing screen test grabs the viewport from the screen and counts pixels that differ beyond anti-aliasing noise. I'm moving both helpers into a shared test support header, as `shownOnScreen(widget)` and `differingPixels`, because other canvas tests will probably want the same comparison. The lambda in this test collapses to a call on `Canvo->viewport()`. The shared helper needs to keep the same tolerance and to process events before grabbing, so the assertion's meaning does not change.

The new table test should pin down these cases. A move inside the page passes through unchanged (100 plus 60 gives 160). A large move stops at the foot, `1500 + m`, and at the head, `-m`. A fractional start such as 0.4 still lands exactly on `-m`. A page smaller than the window moves freely within its bounds and stops at `-m` going one way and `400 - 500 + m` going the other. From -300, which is already beyond the head, a further outward move leaves -300 and a move back yields -270. `EXPECT_DOUBLE_EQ` fits here because all the expected values are exact in a double.